When one menu command hits the same error or warning many times, for example once per data point, each frame is shown and waits for Return. The user has to press Return again and again for the same message. Within one command, a repeat should be shown only once and then counted, with a short summary of how many more there were when the command ends. Frames that ask a question or stop the run must still always appear.

Today the header declares only errorhead, warninghead, submenuhead and the pause of the error and warning tails. Every frame is written and then waits for a line at the keyboard, so a loop that keeps meeting the same problem floods the user. Two frames should count as the same kind if they come from the same routine and have the same first line once the numbers are set aside, because values like indices differ from one pass to the next. The counting has to be tied to one command, so I declare a non-copyable RAII CommandScope. Each menu loop opens one after reading the choice, and the main program opens one around start_up. Scopes nest, and a sub-menu's command keeps its own counts. When the scope is destroyed, it writes one summary line for each kind of frame it counted.

Two hooks reset or override the suppression. frame_answer_read is called from read_answer_line after a successful read, because a read answer means the user has seen things again. frame_show_now is called from errortailstop, because a question or a stop must never be swallowed. Frames are held back only while the error unit equals stdout, so that each one reaches the console in one piece. Tests should check three things: a second identical frame inside one scope is counted and not shown, the summary line appears when the scope closes, and a read answer makes the next frame show again.